Every test fixture that drives the printer emulator repeats the same setup and teardown. Each one makes its own temporary bus folder under /tmp with a slightly different name pattern, builds the emulator on it, and later resets the emulator and deletes the folder by hand. The copies are starting to drift, and every new fixture has to get all of it right again. I want the emulated bus's lifetime, meaning its folder, its emulator and its cleanup, handled in one place that fixtures simply hold. The cupsd/daemon fixture header is one of the places to tidy, including helpers it no longer needs.

Today this fixture's SetUp installs into the temp root. It then runs mkdtemp on "/tmp/tq58-sbus-XXXXXX", stores the result in bus_, and constructs a std::unique_ptr<Emulator> on it. Only then does it hand bus_ to cupsd through TQ58_EMULATED_USB. TearDown stops the daemon, resets the emulator, stops cupsd and calls remove_all on the folder. The other fixtures (the ibus, pass, bus, bbus, watch and unplug variants) do the same thing with different prefixes. So the folder handling belongs in one owner that creates the folder on construction and removes it when stopped. Each fixture then holds that owner by value and reads the folder path from it.

I'll make the member an EmulatedBus value and turn bus_ into a const string initialised from emulator_.GetFolder(). Members initialise in declaration order, so bus_ has to come after emulator_. I'll move both after prints_ and home_ and keep daemon_ last. SetUp still reads bus_ for SetEnv, which works because member initialisers run before SetUp. Other fixtures call emulator_->Plug, so the new type has to keep an arrow-style interface. The shutdown order stays: daemon first, then emulator_.Stop(), then cupsd. One thing I still need to check is what happens when the folder can't be created. Before, that was an ASSERT_NE in SetUp, and now it happens inside a constructor, where a gtest assert can't abort the test.

TerminateChild goes out of this header. Before I drop it I need to grep for callers, since it probably belongs in a shared process helper next to the new ChildEnvironment in Process.h. IsChildRunning stays. The Emulator.h include becomes EmulatedBus.h, and headers that now drop stdlib/filesystem/memory need to be checked for other uses. The existing suites are the test. They should pass unchanged and leave no tq58 folders behind in /tmp afterwards.